Clicking one of the app's desktop notifications does nothing today, and the app cannot tell whether a panel that shows tray icons is running. A click should reach the app's run-event handler along with what the notification was shown for. The app should also learn when a tray host appears or goes away. That way a click can bring up the right view, and the app need not hide a window into a tray nobody can see.

CoreSink today turns backend callbacks such as the network change into RunEvents and passes them to run_event, and tray icon and menu events go to hooks. The EventSink base now has notification_clicked(click) and tray_host_changed(present), but their defaults only drop the value, so neither signal reaches the app. I'll override both in CoreSink the same way the other run events are handled. Each fills a RunEvent of kind NotificationClicked or TrayHostChanged, sets notification_click or tray_host_present, and calls run_event. Making them run events rather than new hooks keeps the app side in its single run_event_handler, which dispatches on kind.

The header needs the two overrides, and RunEvent needs the new kinds and fields. The headless backend should raise both on its loop, so a test can click a notification carrying a given click string and check that the handler gets exactly that string. A second test should flip tray presence both ways and check that tray_host_present follows.